Encrypting a file that cannot be used as a source is only refused after the user has already picked a destination in the save dialog. This happens when the file is a folder, a FIFO, a pattern that names nothing, or a file over the size limit. The refusal should come first, before any destination is asked for, and probing a FIFO must never hang. Separately, a source that is modified while it is being encrypted is written out as though nothing happened. The result is a file that matches no real state of the source. That should be refused and reported as a changed source.

Right now EncryptFile calls stat on the source path and decides from that. A non-regular file gives NotRegularFile, a size over ContentLimit gives TooLarge, and only then does it open the file as a PlainFile, mapping EISDIR or EINVAL to NotRegularFile. All of this runs inside the background job after the save dialog, so the command can only report a bad source once a destination has been chosen. The size it trusts comes from that earlier stat, not from the file it actually opened, so the two can disagree if the path changes in between. Nothing checks whether the file changed while its content was streamed through WriteRecord.

I want one way of opening the source that both the early check and the real encryption use. OpenSource opens the path first and takes the size from source.stamp() for the TooLarge test. Only when the open throws does it fall back to stat, to tell a non-regular file from an unreadable one. That keeps the verdict tied to the opened descriptor rather than to a separate look at the path. InspectSource wraps it for the command, which can then refuse before OpenSaveDialog. The header promises that a FIFO is never waited on. That probably depends on how PlainFile::open behaves on a FIFO, and I still need to check that it fails rather than blocks. I prefer this to keeping the stat-first order, which would leave the stat-then-open gap in place.

For changes during the read, I record the stamp right after opening and compare at the end. I detect the end as the first short read, when got is less than count. If the stamp differs at that point, I set readFailure to Changed and throw a FileError with ESTALE to stop the write. A source that grows past the limit is already caught inside WriteRecord. This comparison covers shrinking and other modifications, as far as the stamp reflects them.

Two things have to hold for Changed to reach the caller. In WriteRecord's catch, readFailure must only become Unreadable if nothing more specific was set, so I guard it with a check for None. Stamp queries and releaseAfterReading can now throw outside WriteRecord, so I wrap that block to turn a FileError into Unreadable. I still need to confirm that an error thrown from the reader lambda does not escape WriteRecord into that outer catch, because there it would overwrite Changed. releaseAfterReading and the progress expectation now use the stamp's size.

On the command side, the background switch is replaced by a mapping that also gives ReadFailure::Changed its own message, and the source check moves ahead of the dialog. Tests should pin down several things. A folder, a FIFO and an unmatched pattern must be refused with no dialog shown and no entries created, and the FIFO case must not hang. A source rewritten or truncated mid-read must yield the changed-source message and leave the destination untouched. An unchanged large source must still encrypt fully.